When a file transfer from the printer fails partway, the earlier file of the same name in "arquivos" is deleted. That name can already hold a good export, for example one from the same second or one made before the printer's clock was set back. Any failure destroys it: a printer error, a time-out, a request that is never written, "Cancelar", a full disk, a write that stores nothing, or a flush that fails.

What is wanted instead:
- A failed transfer leaves the earlier file byte for byte and still returns its error code.
- Only a complete answer that has reached the disk takes the name.
- The bytes that did arrive stay in the ".parcial" file.

Today `FileCmd` receives blocks into "name.parcial" and gives the final name to the answer only when it is whole. On any failure it also makes sure nothing stays under the final name. The comment on `FileCmdKeepsWhatArrivedBeforeAFailure` states the intent: an older file of the same name "goes away, so it cannot pass for this answer either." The test checks this by expecting y.bin to be gone after an ECF error.

That reasoning trades one risk for a worse one. The name is built from the serial number and a timestamp, so two exports can share it. One case is two exports in the same second; another is a printer clock set back. The file already under that name is a complete earlier export, and a caller reading the return code already knows the new transfer failed. Deleting the old file protects against nothing the code did not already report, and it throws away good data. So I want the old file to stay untouched until the very moment a whole answer replaces it.

Keeping the old file is not enough. The replacement itself must not open a window in which the name holds a half-written file, or nothing at all. The order I want is:
1. Write all of the .parcial.
2. Flush that file while the target still holds the old content.
3. Rename it over the target.
4. Flush the folder, so the rename itself is on disk.

The header already describes this same sequence (write, flush, rename, flush the folder) for `CreateBeside` and its companion, used for saving documents. I could move `FileCmd` onto that helper. But the transfer has to keep its visible .parcial file, because the tests still read "arquivos/y.bin.parcial" after a failure. So I probably keep the .parcial name and apply the same discipline to it: no deletion of the target beforehand, and an atomic rename only after a successful flush. It is worth checking whether the shared code can be reused with a caller-chosen scratch name.

The failure paths each need their own care:
- A printer error, a time-out and an unwritten request return 2, 3 and 5. None of them may touch the target.
- A cancel arriving while the second block is requested returns 2, and the link must not be left busy.
- A disk-full write returns 6.
- A write that returns 0 forever must count as a full disk rather than loop. The hooks give up after 20 calls, so a loop that keeps asking would fail the test instead of hanging.
- A failed flush of the file returns 6 and leaves the target as it was.
- A flush of the folder is told apart from a flush of the file by whether the descriptor is a directory, since only the file's flush is set to fail.

Tests will run through the write and fsync hooks, installed with `TFileHooksScope`. The first test runs every failure case against a pre-existing "NS1_MF_20250101_101010.bin" holding a known text. For each case it checks three things: the result code, that the file's bytes are unchanged, and that `LinkBusy()` is false.

The second test records each flush as it happens. The file's flush must show all 16 bytes written while x.bin still reads "antes". The folder's flush must come after it, with x.bin already reading "um bloco e outro". Afterwards no .parcial may remain. The existing test's comment and its y.bin expectation change to say the earlier "inteiro" stays.